Every end-to-end test file for the quiba-run executable defines its own near-identical fixture: temp directory setup and teardown, a file-writing helper, and a run wrapper. The compiled-binary test also has its own posix_spawn code. The copies have already drifted apart. All of these tests should share one fixture and one process launcher.

Today the batch, runner, CLI and handles tests each declare a gtest fixture. Each builds a per-test temp directory under temp_directory_path, clears it, and offers a writer plus run() via run_program(QUIBA_RUN_EXE, args, dir_). The copies have drifted. The CLI fixture calls its writer script() and only writes flat names. The handles fixture leaves getpid() out of the directory name, so concurrent runs could collide. Only some fixtures canonicalise dir_. CompiledBinary goes further and reimplements spawning by hand: posix_spawn with /dev/null stdin, stdout and stderr redirected to files, chdir, waitpid, and exit-status decoding.

I want a single quiba_test::QuibaRunTest fixture, which I'll put in common/run_exe.h. Each file then aliases its fixture to it with a using declaration. The CLI tests switch from script() to write(). CompiledBinary derives from it and keeps only its extra environment, PATH and HOME. It passes that to run_program, which therefore has to accept an environment argument. Tests should confirm the explicit environment is the one actually used, and that nested write paths create parent directories.